When two objects in a room use the same texture, and the first to load is bounds-only (cob), the other object loses its pixel-accurate alpha hit test. Clicks on its transparent areas count as hits, or solid areas behave wrongly. Each object should keep the hit testing it asked for, whatever the load order.

In LoadResources, gTextureAlphaMasks is set from !mCheckOnlyBounds and gTextureKeepColors from mCacheRgb before mImage->Load(mTextureName). Afterwards the globals are restored. The texture cache shares textures by name, so whichever object loads first decides whether the shared texture has pixel data. A room probably loads its backmost object first, and that is often bounds-only. In that case a later object that needs the alpha test gets a texture whose GetPixelBytes() is empty.

I'd rather not change the cache key or force every load to keep a mask, because that would cost memory for every bounds-only object. Instead, when this object needs the mask and the shared texture has no pixel bytes, I build a private TTexture with the mask flag. If that gives no SDL texture, I fall back to the plain constructor. I install it with SetTexture only if it has an SDL texture and non-empty pixel bytes, so a failed load leaves the shared texture in place. The test loads a cob object, then a normal one, on the same image, and expects both to hit inside the box.